When an FTP upload, download or folder creation fails, the FTP file manager returns only an HTML error text. The code running the transfers cannot tell a refused path from a missing local source, a disk that would not take a download, or a server that refused or dropped the connection. So it cannot react to each case differently, as it can for local folders. The manager should report what kind of failure it hit, in the same terms the local manager uses. It should also be cancellable through the common file-manager interface rather than only as an FTP manager.

Today every FtpFileManager operation funnels through runOperation. It is a small integer state machine: connectionState goes 0, 1, 2 and 100. When it reaches 100 it dispatches on pendingOperation (0 for mkpath, 1 for put, 2 for get). The operation's arguments are smuggled in through members: pendingPath, an untyped source pointer and sourceIsData. Errors found locally go through refuse, which takes a const char* and calls tr on it at runtime. putfile even calls tr on a ternary of two literals, so those messages are probably never picked up for translation. None of this records what kind of failure happened. errorString is the only thing a caller gets.

The local manager is moving to fail(kind, message, path), with messages already translated by the caller, and a kind of Permission, Source, Write or Space. The FTP manager has to answer the same question through an errorKind override. The kind is either one I found myself or the one the CURL client reports. So refuse gains a kind, stores it beside localError, and takes a ready QString. errorKind returns the local kind while localError is set, and otherwise defers to ftp.failureKind(). localError is cleared at the start of each operation, so a stale local kind cannot outlive it.

Adding kinds on top of the pendingOperation dispatch would mean threading more state through members. I would rather split the concerns. The state machine only ensures a connection and returns true once connected. Each public method then calls its own operation with real arguments: doMkPath, doPut(path, source), or ftp.get directly for downloads, which makes doGet and pendingPath unnecessary. The integer states become an enum class (NotConnected, Connecting, AttemptFailed, Connected). isDestinationLost keeps its meaning as AttemptFailed with no attempts left. The retry rules inside the AttemptFailed branch stay as they are. An upload's input becomes a small struct holding either a borrowed byte array or a local file name, in place of the void pointer and its flag.

Edge cases need care. putfile still checks that the source is a regular file before the server is contacted, now tagged Source. Reading the whole file moves into doPut, after connecting, so a read failure there must set localKind to Source itself, because readSource writes localError directly. putdata must not copy-from-pointer in the retry loop any more. doPut takes one copy up front and gives each attempt its own copy, since the client consumes what it sends. In getfile, a failed flush of the scratch file after a successful transfer becomes a Write failure through refuse, and the fallback to an empty buffer stays. Unsafe paths in mkpath, putfile and putdata are Permission.

Elsewhere, abort becomes an override. That lets the list handler stop casting to FtpFileManager to cancel a transfer, and its abortTransferLocked helper can go. The static testConnection goes away, so whatever still calls it needs a look and probably has to move to the common interface. The header loses connectionState, pendingPath, source, sourceIsData and pendingOperation, and gains the enum, the struct and localKind.

A test should pin down several things. A missing source file yields Source before any connection attempt. An unsafe destination yields Permission. A server failure reports the client's kind rather than a stale local one from an earlier call. After three failed connection attempts every later operation fails at once and isDestinationLost holds. A put retried after a refusal still sends the full bytes on each attempt.